When a peripheral connects, CoreBluetoothTransport prepares the session (service discovery and enabling notifications) by running a blocking call on a separate background task. That task holds the session, peripheral and slot strongly for the whole preparation. This ties up a thread and keeps the session and slot alive after the link ends. Preparation should run without blocking and should not keep the slot or session alive. Its result should be handled on the transport's queue, and only if the slot and session still exist.

Today handleConnected starts an async::Task that calls the blocking session->prepare(), catches any exception, and then posts handlePreparationFailure or handlePreparationReady onto queue_. The task's closure holds session, peripheral and slot strongly. So while preparation waits (it has no time-out of its own and, if it does not finish, ends through terminate), the task pins those objects and a worker thread. I will switch to the session's non-blocking prepare overload, which takes a completion, is started on the queue, and runs the completion once on that queue. The completion can run inside the session's own callbacks, or in terminate, possibly before prepare returns. For that reason I do not act on the outcome directly. I post it as a separate queue_->async turn, after the session has finished its work.

The completion is stored in the session, and the session belongs to the slot. Strong captures of the slot or session would therefore form a cycle. So I capture the transport, session and slot weakly. In the posted turn I lock the slot and the session and drop the outcome if either is gone. A slot torn down by a disconnect then gets no stale ready or failure call. The async/Task.hpp include is no longer needed here. Tests should pin down three things. Ready and failure are both delivered. Nothing fires after the slot is gone. A completion that arrives synchronously, during terminate, is still handled in a later queue turn.